The checks for whether a scan page still fits on disk read the real file system directly. That makes the "disk full" and "no inodes left" paths of a scan job impossible to exercise in tests. The checks should take their file-system figures from a source that a test can replace.

Right now roomToWrite calls fstatvfs on the page fd, and roomForNewFile calls statvfs on the folder. Each one treats a failed call as "there is room" and otherwise defers to fitsUsersShare. Because the figures always come from the live file system, a test cannot make appendPayload or createPage see a nearly full disk without actually filling one. The access-denied record path in runScanJob therefore goes untested.

I'll add a small FileSystemFigures class. Its virtual ofFile and ofFolder return the figures, or false when they cannot be read. By default they do what the code does today. Both checks take a const reference to it, and the rule that unreadable figures mean room stays the same. Alternatives would be a global hook or a template parameter. Passing the object explicitly is clearer and keeps the rule in one place. runScanJob has to take the figures source and thread it through createPage and appendPayload, and its callers need to be updated as well. A test should pin down that a source reporting too few available blocks or no inode makes the job send kSaneAccessDenied and stop the scanner. It should also check that a source which cannot read the figures still lets the write go through.